In the allocation window, typing a bad list into the cost contour levels field (for example "2; x") and pressing Enter can report the error more than once: the warning box takes the focus from the field, and the field treats that as the user leaving it. A refused entry should be reported exactly once. The field should go back to the last accepted levels, and the levels and the drawing should stay exactly as they were. Leaving the field afterwards should report nothing.

The levels field in TCooperAlokMetod, "CostContourLevels", probably checks its text both on Return and when it loses the focus, which is how a QLineEdit's editing-finished handling behaves. The trouble is that a real message box takes the focus while it is open. So the focus-out that follows a rejected Return runs the same check a second time on the same bad text and shows "Chybné zadanie IZOČIAR !!!" again. My guess is that the refused text also stays in the field, so every later focus change would complain once more.

I want refusal to restore the field's text to the last accepted levels before the warning appears, or at least before anything else can react to the lost focus. A guard flag that only mutes re-entry would be weaker: the bad text would still sit in the field for the next time it loses focus. With the last accepted text back in place, a later focus-out finds nothing to refuse, and the accepted levels stay what exportContourLevels returns. I still need to check whether a refusal redraws the chart. It should leave the picture untouched.

The test needs a dialog double that moves the focus to another widget while it warns, because plain scripted dialogs never move the focus and would hide the bug. I will use the list widget "ListBox1" as the thief and pump events after each step. The test ticks "CostContoursBox" and enters "2; 4", which should give no warning and levels {2, 4}. Then it enters "2; x" and expects exactly one warning, the text back to "2; 4", the same levels, and an identical image. Finally it moves the focus into the field and out again, and the warning count must stay at one.